The preset parser now takes an already-parsed document root instead of a JUCE XML document, and the instrument reads every outside document through one shared reader. The test helpers still only produce document text, so tests cannot feed the parser exactly what the instrument would give it, including a refused document.

The shared test header builds preset documents and zip archives as text and bytes. Tests probably wrap that text in a juce::XmlDocument before handing it to readPreset, readPackInfo or readPresetCategories. Those functions now take a const juce::XmlElement*, and a refused document reaches them as null. I want one helper that turns a document's text into the root the instrument would see. It passes the UTF-8 bytes and their byte count, from getNumBytesAsUTF8 rather than the character length, to readXmlDocument and keeps only .root.

I could call juce::XmlDocument::parse directly, which would be simpler. But that would skip the refusals the real reader applies, such as declarations, entities and oversize input. Tests would then pass documents the instrument rejects. Going through the same reader keeps them honest. Tests that call the parser need to switch to this helper, which means including the reader's header here. The tests should pin down that a refused document comes back null and that readPreset reports it as unreadable. A plain preset should still parse to the same values as before.